In the WIC image plugin, the reduced-size JPEG decode does not work. When a smaller decode is chosen, the step that should hand the reduced bitmap over to the caller's source instead releases both, leaving the source empty while the plan already carries the reduced dimensions. The plugin also keeps its own copies of COM and file-handle wrappers and closes file handles by hand, while other code uses separate copies of the same kind of helper. The reduced decode should deliver the reduced bitmap, and every Windows resource should be released exactly once through one shared set of owners.

The plugin defines its own `ComPtr` and a `ComScope` that calls `CoInitializeEx` and undoes it. `FileHead` and `HasTooManyScans` open files with `CreateFileA`, compare against `INVALID_HANDLE_VALUE`, and call `CloseHandle` at the end. Elsewhere, the file-time and read/write helpers have a private `FileHandle` class, and the thumbnail store's probe opens and closes a raw handle. These are several copies of one idea with slightly different spellings (`Ok()`, `Usable()`, explicit closes).

The real fault is in `UseReducedDecode`. It tries to move the reduced source into `source` with `std::swap(*source.Out(), *reducedSource.Out())`. `Out()` calls `Reset()` before it returns the slot, so both pointers are released and set to null before the swap runs. The swap exchanges two nulls. The reduced bitmap is lost, and `source` ends up empty. Because the function then sets `plan->width`, `plan->height` and `plan->step` as if the handover had worked, the later pipeline expects a reduced bitmap that no longer exists. `Out()` is meant for filling an empty slot from a COM call, not for transferring ownership, so the fix is a real move. I want `source = std::move(reducedSource)` to release whatever `source` held and take the reduced pointer, leaving `reducedSource` empty.

I don't want to patch only this file's `ComPtr`. I'm moving the owners into `platform/scoped_handles.h`, built on one `Scoped<Traits>` template with `Get`, `Out`, `Release`, `Reset` and move assignment. `ComPtr`, `ScopedHandle`, a COM initialiser, and the GDI owners then all share one set of close-once rules. The plugin uses `platform::ComPtr` through a using-declaration, so its many existing `ComPtr<...>` uses stay untouched. `ComScope` becomes `platform::ComInit com{COINIT_MULTITHREADED}` in `OpenedPicture`. It is still the first member, so it is destroyed after the factory and frame are released. The old `ComScope::Usable()` accepted `RPC_E_CHANGED_MODE`. I still need to look at how the rest of the file checks `com` and make sure the shared type keeps that acceptance.

For handles, the main edge case is the failure value. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, not null, so `ScopedHandle` must treat that as invalid and never pass it to `CloseHandle`. In `FileHead` and `HasTooManyScans`, the early returns after a failed open stay as they are, and the explicit `CloseHandle` calls go away. Every path now closes the file, including any future early return added between open and read. `GetFileSize`, `ReadFile` and `SetFilePointer` take `file.Get()`.

Outside the plugin, the private `FileHandle` in the platform file helpers is replaced by `ScopedHandle`, with `Ok()` becoming `Valid()`. `FolderTakesFiles` returns `file.Valid()` and relies on the owner to close the delete-on-close probe. While I'm in the thumbnail store, I'll trace failures of `CreateDirectoryA` (other than already-exists), `WritePrivateProfileStringA`, and `DeleteFileA` (other than file-not-found) rather than ignoring them. Each file that uses the owners needs the new include, and the plugin needs `<utility>` for `std::move`.

Tests should pin down the template's contract with a counting traits type. An empty owner is false. Move assignment closes the target's old value and leaves the source empty. `Out()` closes the old value before the new one is written. `Release()` gives up a value without closing it. `Reset()` closes the old value. Everything still owned is closed once at scope end. On Windows, I also want to check that `ScopedHandle(INVALID_HANDLE_VALUE)` is not valid and that a real event handle is closed when its owner goes away. A `Selected` GDI owner should restore the DC's previous pen. A direct test of the reduced decode probably needs a suitable JPEG, and is worth adding if the test support has one.